The installer cannot load its embedded configuration when it runs from a read-only program folder, such as a package under /usr or a mounted image. It writes a temporary copy of the configuration beside the program, that write fails, and setup stops. The copy should go to a per-user folder that only this user can enter, not to a shared temporary folder. The file should be readable by its owner only, so loading works wherever the program is installed.

Today `LoadConfiguration` takes the program's directory and builds the copy path as `<directory>configFile<pid>.ini` through `ConfigCopyPath`. It writes the resource text there with `WriteText`, which opens with `O_CREAT | O_TRUNC` and mode 0644. In a packaged install the open fails, so the function returns false before any key is read. The cause is where the copy goes, not how it is parsed. The obvious fallback is the system temporary folder, but that folder is shared between users, and I want the copy somewhere only this user can reach. The new per-user helper `PrivateRuntimeFolder()` gives `$XDG_RUNTIME_DIR` when it is owned by the user and closed to others. Otherwise it gives a folder made once per process with mkdtemp. It returns empty when neither exists, and I treat that as failure.

I rename the parameter to `programDirectory` and still reject an empty one, so callers keep the same contract even though nothing is written there now. `WriteText` gets `O_NOFOLLOW` and mode 0600, because the copy holds installer settings and should not follow a link at that name. The header comment needs updating: on a missing required key the copy now stays in the private folder as the support trace, not beside the program. The crash record has the same read-only problem and falls back to the state folder alongside this. Tests should check four things. Loading succeeds when the program directory is not writable. The copy lands under `XDG_RUNTIME_DIR` with mode 0600. A pre-existing symlink at the copy path makes the write fail. An empty private folder makes loading return false.